The header for the spectrum analysis code does not say whether the output arrays passed to LifterAndEnvelope may alias `display` or each other. That leaves callers guessing. The header should state the rule. The one-line AnalysisMode enum should also be easier to read and to extend.

LifterAndEnvelope takes one read-only span, `display`, and four writable spans: lifterWindow, liftered, envelope and imagWork. Its comment explains what goes into each array, and it says every other element of both lifterWindow and liftered is zero. It never says whether the buffers may share storage. The function probably reads `display` while it fills liftered and the window, and it transforms envelope together with imagWork. If any of these overlap, a read can see data that was already overwritten. The result would be silently wrong rather than a crash. So the header should plainly say that the four outputs must not overlap `display` or each other. I am documenting the requirement rather than making the function handle aliasing, because that would cost extra copies on every call when no caller needs it. A debug assertion could come later.

The AnalysisMode enum sits on one long line. Writing one enumerator per line, with a trailing comma, makes it easier to add a mode. The numeric values 4 through 8 must not change, because they are the tool's mode numbers. Neither edit changes behaviour, so the existing lifter tests with separate buffers should still cover this code.